The renderer only has room for the 16 vertices of a single block, so scene geometry has to be rebuilt one block at a time. We want to hold the vertices for a whole batch of blocks at once, in step with the vertex buffer's capacity, so blocks can be drawn in batches.

Right now the class keeps m_BlockVertices, sized BLOCK_VERTEX_COUNT (16). That covers exactly one block. The vertex buffer is commented as having room for 255 quads, and VERTEX_BUFFER_BYTES is 20400, so a batch is probably meant to hold 255 blocks. I'll add a BLOCK_STORE_BLOCKS value of 255 to the existing enum and a member array, m_BlockStore, of BLOCK_STORE_BLOCKS * BLOCK_VERTEX_COUNT vertices. Keeping both as enum values makes the array size follow from named numbers and not from a bare literal. I'm not resizing m_BlockVertices, because its single-block role may still be in use elsewhere.

The array sits inline in the object, so the class gets noticeably larger. I still need to check where the object is allocated and whether a stack instance is still fine at that size. Code that fills and draws the store must cap a batch at BLOCK_STORE_BLOCKS blocks and flush once it is full. A test should fill exactly 255 blocks, then one more, and check that the extra block starts a new batch.